Selecting a directory in either pane and pressing Get or Put does not bring the folder across. A remote directory is sent as a single RETR and ends as "FTP Error", and nothing appears locally. Users expect the whole tree to arrive: nested directories (empty ones too), file contents byte for byte, symbolic links handled sensibly, and names that are not UTF-8 kept intact. Folder transfers need to work in both directions, and the app tests need a reliable way to build such trees and compare them by their bytes.

Folder transfers are being added in both directions: a remote tree walk for Get and a local one for Put, both driven from `Transfers`. The existing test for getting a selected directory will now expect `sub/sub` to arrive with its content instead of a failed RETR. That covers one file, though. The real promise is that a whole tree comes across unchanged, and `AppHarness` has no way to build a tree with exact names, links and contents, or to read one back for a single comparison. So I will add that to the harness.

I am working in bytes through POSIX calls (`mkdir`, `symlink`, `open`/`write`, `opendir`/`readdir`, `lstat`, `readlink`) instead of `QDir` and `QFile`. The cases I care about are names that are not UTF-8, and a decoded `QString` turns those into U+FFFD, so two different names could compare equal and one could not be reopened. Paths are converted once with `QFile::encodeName` at the root, and everything below is joined as `QByteArray`. For the same reason the cleanup cannot be left to `QTemporaryDir`, which removes by decoded names and would leave such entries behind. `removeTree` walks by bytes, unlinks anything that is not a directory, and runs `chmod` to 0755 on each directory before listing it, so a test that locks a directory to provoke a failure still cleans up.

To build a tree, `makeTree` takes a flat list of `TreeEntry` values (directory, file with content, or link with its target as content) and requires parents to come before their children. That keeps the helper simple with no recursion. It returns false at the first entry it cannot make, so a test can `QVERIFY` the setup. A file counts as made only when the write returns the full size.

To read a tree back, `treeOf` produces a `QMap` keyed by the relative byte path. The map is ordered, so two trees compare with one `QCOMPARE` whatever order `readdir` returns. Directories map to "dir", links to "link " plus the target read by `readlink`, and files to `fileFacts`: size plus SHA-256 hex. I use a hash rather than the raw bytes so a mismatch message stays readable for large files. `fileFacts` is public so a test can write the expected map directly from the content it wrote. `lstat` is used throughout, which means links are reported rather than followed. That matters because the remote walk tries links as directories, and the test has to see exactly what the local side ended up with.

There are some edge cases. An entry that fails `lstat` is skipped silently. A file that cannot be opened reads as empty content, so it shows up as a size-0 hash and surfaces as a mismatch instead of disappearing. Link targets longer than the 4096-byte buffer would be truncated, which is fine for test trees. A failed `readlink` gives "link " with nothing after it.

The tests built on this should check that a Get or Put of a folder reproduces the source tree exactly: empty directories, nested files, non-UTF-8 names, and the chosen handling of links, including a link back to an ancestor being skipped rather than looping. They should also check that a locked directory still lets `removeTree` clear everything afterwards.